Several places read the root object's picture, each with its own copy of the same lookup: one helper sits beside the picture operations and another private one lives in the render-output code. The copies can drift apart, and code that needs the picture for a scene item has to go through the object by hand. One shared way to get the picture, from a document or from an item, is wanted.

Right now this file keeps a private flatPictureOf that casts the root object's Image value to a QImage, or returns a null image when there is no root. That is the same body as pictureOf in the picture operations, which Document, CollageHookup and PictureOperations all call. I plan to drop both copies and move the lookup into the picture-step header as rootPicture, which takes a Document pointer, and itemPicture, which takes a GraphicsItem. I prefer that to keeping pictureOf and having this file include the operations header, because the render path should not depend on the editing operations just to read one property. The header comment for pictureOf goes away with it, and the other callers switch to rootPicture.

In isCovered the picture is currently fetched through root->object(), and the null check on the picture guards the root->isVisible() call that follows. So itemPicture(root) has to return a null image when the root item or its object is missing, or that short-circuit breaks. A test should cover isCovered with no root item and with a root item whose picture does not match its rect. It should also check that of() still gives the bare picture when the scene is not covered.